A curve that runs round many times, such as a parameter or polar curve with a long t range, makes the picture redraw the same line segments over and over. The cost grows with the number of samples rather than with what ends up visible. Drawing into a picture should cost roughly what the distinct lines cost. The image must stay pixel-identical, and the printer must still receive every line.

Today aufBild collects segments in a vector and hands them to Canvas::linien in blocks of 4096, with a final flush at the end. Every segment is drawn, even when an earlier one in the same colour had identical end pixels and so paints exactly the same pixels. I want a small helper on the canvas side. Each surface reports whether only the final picture matters (nurDasBildZaehlt) and, where it can, the device end pixels of a line (linienpixel). The helper drops a line whose end-pixel pair it has already seen. Otherwise it batches lines as before.

Deduplication happens only when both answers allow it. The printer and any recording still receive every call, and a surface that returns no end pixels draws the line as it comes. Skipping is sound only while nothing in another colour is drawn between these lines, so the helper serves one colour and one run. A call to zeichnen() must end the run, otherwise the held-back lines are lost.

The hash for the end-pixel pair is a simple FNV-style mix over the four ints. Tests should check that a curve traced many times produces the same pixels as one pass. They should also check that a surface which is not a picture still receives every line, in order.